The storage tests repeat small helpers. This test file defines its own formatter for array bounds as "lower:extent:stride" and its own check that a body ends through the fatal path with an exact message. Other storage test files probably need the same checks. I want one shared definition for all of them, so the expected output format and the fatal-message check cannot drift apart between files.

Right now this file has two of these helpers in its anonymous namespace. `dims` joins the first `rank` entries of a `tav_dim` array as "lower:extent:stride", separated by spaces. `expect_fatal` runs a body through `tavtest::run` from "support/child.h". It expects `aborted()` to be true and expects stderr to equal the message followed by "\nProgram terminated by fatal error\n". Another storage test file already includes something fatal-related for its checks. Keeping a private copy in each file invites small differences, such as a different separator or trailer text.

My plan is to move both helpers into a shared storage test support header under a `storage_test` namespace. This file then pulls them in with using-declarations, so the call sites stay untouched. The other file switches its include to the same header. I have to check that the shared header still brings in `tavtest::run` and `<functional>`, since this file no longer includes "support/child.h" directly. I also need to confirm that the build links the support code. The existing tests should pass unchanged, because the bounds strings and fatal messages they compare against stay the same.